Opening a registry key today takes several steps. The caller declares a raw handle, passes it as an out-parameter, checks the returned status, and then has to remember to wrap the handle so that it gets closed. Between the open and the wrap, the handle is unowned, and callers can keep using the bare handle after wrapping it. Opening a key should instead give back a single result that already owns the open key and carries the status. Values should be read and written through that owned key, so that a handle cannot leak or be used outside its owner.

In RunRecord::Read and RunRecord::Write I start with a zeroed Registry::Key. OpenKey or CreateKey fills it through a reference and returns a Status. Only after that status check do I build a platform::OpenedKey from the registry and the raw handle, and then I call GetString, DeleteValue or SetString with key.get(). The value-writing code elsewhere follows the same pattern, and it even passes the raw key instead of the wrapper. The interface makes that easy to do. The cause is the out-parameter design: ownership arrives one statement after the handle does. I could just tidy each caller, but the interface would still allow the gap. So I want CreateKey and OpenKey to return an OpenedKey that holds a status and an owning RegistryKey. I also want the value calls to take a const RegistryKey&, so a bare handle no longer fits them.

In this file, each function becomes a single initialisation of a const OpenedKey. On failure it returns early on !opened.status, and otherwise it passes opened.key along. When opening fails, the result holds an empty RegistryKey, and that empty key must not be closed. The Win32 implementation, the value-writing code, and the test fake with its now-private CloseKey and Handle type all have to move to the new signatures. Tests should pin down a few things. A failed open must give no close call. A successful open followed by a read or a write must close the key exactly once. A status such as kNotFound must still come through unchanged.